Building the Coulomb, sine and Ewald matrices for a large structure starts with a serial pass that zero-fills the whole n x n buffer, even though the builders then write every entry in parallel. For big structures that is tens of megabytes of wasted serial work, and it should go away.

Right now coulomb_matrix, sine_matrix and ewald_matrix return std::vector<double>, and constructing one with n*n elements value-initialises all of it on one thread before items.for_each spreads the rows over the team. I want a matrix type whose entries start uninitialised, so I'm adding MatrixEntries, a vector with UninitializedAllocator pulled in from the neighbor-list header. That changes the element container's type. apply_matrix_permutation and symmetric_eigenvalues take std::vector<double>& and only ever reach for .data() or index into it, so taking a raw double* is simpler than templating them or adding overloads. write_row then passes matrix.data(). The same treatment probably suits symmetric_eigenpairs, but it still takes a vector, so its callers need a look.

The edge case is correctness. Coulomb and sine must truly write every entry. The sine builder fills one triangle and mirrors it, and I need to confirm the diagonal plus both triangles are covered. Ewald accumulates, so it keeps the explicit 0.0 fill. A test should pin down that the permuted rows and eigenspectra come out unchanged bit for bit.